When a font face name is longer than its field, the font dialog today reports it as an error (the test checks for "3163" in the box). That reads like a fault of the program, when it is really the user's slip. The user should get a plain message naming the field's limit, the dialog should stay open, and nothing should be stored.

Today the font dialog's cmdOK_Click lets an over-long face name reach the write. The failure surfaces as an error box containing code 3163. The dialog does stay open and the stored SchriftartA and SchriftgroesseA keep their old values, but the message is the generic error report. The other length checks are moving the same way: the theme rename in renameTheme checks the length with modMain::FitsField against the field's defined size before the write, and the grid options' font boxes say the length plainly. The font dialog should match them. The box should read GetText(5077), then the field size, then GetText(5078).

For the test I keep the same setup: a 45-character name and a field of 40. I check the exact prompt, GetText(5077) + "40" + GetText(5078), instead of looking for "3163". That proves the refusal is said plainly, not through the error handler. The checks that the form is not unloaded and that the stored values are unchanged stay as they are. The dialog's code probably needs the same check as renameTheme, reading the field size up front, and I still need to look at that.